The cache store reaches out on its own for the default volume, the session liveness check and the current session. This ties it to the session module and forces its tests to set a global session. The caller should supply volume, session and liveness instead, so the store can be tested and reused in isolation.

Right now, in this daemon file, purge_ended_session_caches calls CacheStore::purge() and prepare_cache_folder calls CacheStore::prepare_directory(), both with no arguments. Inside, the store looks up default_volume() itself and calls is_live_session directly, which pulls session/session.h into the cache code. Its constructor probably takes the sid from session() too. The test environment has to call session().set_session just so the store can find its sid. I will make purge take the volume plus a liveness callback, and prepare_directory take the volume. The daemon then passes default_volume() and &is_live_session. Handlers pass default_volume() and session().sid() to the constructor. That keeps the dependency at the edges. The alternative, adding setter hooks on the store, would still leave global state behind.

Because default_volume now has to be visible here, this file includes cache/cache_folder.h. An empty volume must still only produce the "no default volume" warning. Every handler and test call site has to switch to the new signatures. The tests should check that purge removes only the files of ended sessions when given is_live_session, that the folder mode is still 01733, and that a store built with an explicit sid works without any global session set.